The window classes still carry their old form-style names: the main window is frmMain, the Find window frmFind. Rename them to readable names like MainWindow and FindWindow, with headers to match, and keep this timing harness building and measuring the same keystrokes and picks.

This file is a timing harness. It includes ui/aux/frmFind.h and ui/main/frmMain.h. Its Driver owns a std::unique_ptr to ui::frmMain built over the fake services. timeFindWindow shows a stack-allocated ui::frmFind. The window classes are being renamed to ui::MainWindow and ui::FindWindow, and their headers move to MainWindow.h and FindWindow.h. Once that happens, this file stops compiling unless it follows.

The change here is mechanical. I swap the two includes, the member type, the make_unique call and the local in timeFindWindow. I keep the constructor arguments and the exposure checks and their fail messages as they are. I'm not adding a typedef for the old names, because a clean rename is the point. Other users still need updating: the main-window test fixture, the application object and the .ui form, whose generated class becomes Ui::MainWindow. A build of this harness is the real check, and its timings should match what they were before.